When an integer or on/off option's stored value is not a number at all (hand-edited or garbled), the program quietly falls back to the default. The user never learns that the setting is broken. Such values should be reported once in the error list, naming the option and the default being used, the same way out-of-range values already are.

Today CIntOption::Get trims the stored text and tries toLongLong. On failure it returns m_default without a word. Only an out-of-range number gets a message, and that message is limited to once per stored value and run by a static mutex-guarded set local to that function. CBoolOption::Get is silent for everything. To report the non-number case I need the same once-per-value guard in both places. Copying the static set into a second function would give two separate memories, so I will lift it onto COption as a protected FirstTold(stored), keyed on section, key and value. Next to it I will add TellNotANumber(stored, used), which names the option by its caption, or by its key when the caption is empty. The class comment for CIntOption gets updated to say a non-number reads as the default and is reported.

Empty text must stay silent. An option that was never written reads as empty and should not raise a complaint. Out-of-range numbers keep their existing message and now go through the shared guard. For the boolean option, the default is shown as 0 or 1. Tests should check three things: a garbage value adds exactly one error line across repeated reads; an empty value adds none; and a later, different garbage value is reported again.